When the add-gravitational-body command runs, the new body skips the store's own spawning steps. The start offset of its age counter is ignored, and its name markers are not applied. Spawning should go through the store so that bodies it creates get the full setup.

Today the helper header declares ErzeugeKoerper, a free function. It builds a CXAreaGrv from the definition, sets the name, the generation, the position (relative to pkFeldMitte when asked), direction, speed, and a spin. It discards lStartVersatz, and its own comment says the store's spawner applies the name markers and the start offset once the store has one. The store probably now has ErzeugeGrv, so the stopgap can go. CXKmmndAddAreaGrv::FuehreAusArea should call pObjekte->ErzeugeGrv instead. I am not keeping a thin wrapper in the helper, because that would duplicate the store's API. I am also dropping the CXString forward declaration, since only this declaration used it.

The null check moves into the command: it returns early when pObjekte or pBesitzer is null. That matches the old "null without a store or area" contract. I should confirm that ErzeugeGrv keeps the other behaviour: a spin of 1111.1 or more draws a random one, and the relative flag adds the field centre. The command still sets the angle only on a non-null result. Tests should check that lStartVersatz and the name markers reach the new body, that relative placement is right, and that a missing store or area is a no-op.